A telephone or mobile number typed with a leading "+" (for example "+49 30 1234567") is stored with the "+" stripped, as "49301234567". That makes it read as a national number, so the order carries a wrong number. The "+" should be kept as the international prefix "00", for telephone and mobile alike. The prefix should count toward the 15-digit limit. The number should survive being saved to the preferences, so that it comes back on the customer page of the next order still carrying its prefix.

Today the setters on CustomerCommunication keep digits only. A "+" counts as a non-digit like the brackets, hyphens and slashes, so "+49 (30) 12-34" comes out as "49301234". The dialog test that fills the whole customer page expects "4922112345" for the telephone it types. Once the leading "+" is gone, nothing records that the number was international. A number like "49…" is then indistinguishable from a national one. The fix belongs in the setters, not the dialog: the telephone and mobile fields both go through them, and the length check then sees the stored form.

The rule I'm adopting is that a "+" before the first digit becomes "00". Several cases need care. One "+" or several before the digits ("++49") give a single "00". A "+" after a digit is ordinary punctuation and is dropped, as in "49 30 + 1234567". Leading spaces or a bracket before the "+" (" (+49) 30 1234567") should still count as a prefix. An input with no digits at all ("+", "+ -/") stays empty rather than becoming "00". Otherwise an empty field would turn into a bogus number and pass the emptiness check. A number already typed as "0049…" passes through unchanged.

The prefix counts toward the 15 digits. Thirteen digits after a "+" make fifteen and pass; fourteen are too many. That is deliberate, because the stored number is what gets sent. The unit tests in CustomerDataTest should pin the setter cases for both telephone and mobile. They should also pin the validity boundary at 15 and 16 stored digits for both fields. The existing expectation "49301234" becomes "0049301234". The full-page dialog test changes its expected telephone to "004922112345".

In this dialog test file I also want a GUI test that drives field 6217, the telephone. Typing "+49 30 1234567890" should leave with the incomplete message and still store "0049301234567890". The two shorter forms should leave cleanly. Then the record goes through KeepCustomerData into a UserPrefsFile in a temporary folder, is saved, and is reloaded. The reloaded customer data must still hold "0049301234567" and show it in the text control of a freshly shown order page. Leaving that page must accept it and keep it as is. That last check matters because a stored "00…" number passes through SetTelephone again. The rule must be stable on its own output, and "0049…" contains no "+", so it is.